When an output write fails, the message either gives the report's raw text instead of the system's wording for errors such as "Disk quota exceeded" or "Input/output error", or, for a symlink leading onto a full disk, fails to say the disk is full. Users should get the plain system reason in both cases.

Today outputFailure starts from unwritableReason(path, star), then checks the file-size limit, then a full disk, else falls back to the report's message. The full-disk check is made against PATH as the user gave it. unwritableReason already walks the links with CSystem::findWriteTarget to the file the writers would replace, but throws that target away. So with link.wav pointing into a full tmpfs, the check probably looks at the wrong filesystem. An error number carried by the report, such as EDQUOT or EIO, is also never turned into its system text. I split the body into unwritableReasonFor, which also hands back the target it reached, and keep unwritableReason as a thin wrapper. outputFailure starts target as path, in case the walk reaches nothing, and uses it for the disk check.

The header comment on outputFailure needs to list the new order: the error-number text, then a full disk where PATH's links lead. The line must still name the output as the user gave it, never the temporary file or the resolved target. A unit test should pass reports carrying ENOSPC, EDQUOT and EIO, plus one carrying no number, and expect the system text or, for the last, the report's first line. The full-disk render test should run both small/new.wav and a symlink to it.